When a profile contains a rock or other blocking layer, any layer above it also loses its layering correction. Those layers get the plain depth and the "below one or more layers of rock" note in the analysis pass. The analysis and printed-curve passes can also disagree. Only layers actually below a blocking layer should use true depth. Separately, looking up a sand layer's k should not alter the layer's input data.

`EquivalentDepthAt` decides whether to use the equivalent depth in two ways. In the analysis pass it checks `run.soil.blockingLayerCount == 0`, which is a whole-profile count, so one rock layer anywhere disables the correction for every layer. Other passes check the per-layer `noEquivalentDepth[k]`. `depthNote` also tests the global count, so a sand layer sitting above rock prints the rock note. I want a single per-layer fact that both passes and the report read. So I'm putting `belowBlockingLayer` on `PyLayerCall` and passing the call to `depthNote`. The code that builds each `PyLayerCall` must set the flag. I still need to check where that happens for both passes, and whether `noEquivalentDepth` is still needed afterwards. Layer 1 keeps returning `z` directly.

`SandLayerK` currently zeroes `kTop` and `kBottom` when `kTop` is not positive. It should be a plain query, so I'm making it take a const layer and just return a negative value. Any code that relied on the zeroed fields, such as echo or later reads, needs a look.

Tests should use sand over rock over sand. The top layer should get the equivalent depth and no note. The bottom layer should get true depth and the note, and the two passes should agree. `SandLayerK` with `kTop` ≤ 0 should return a negative value and leave the fields unchanged.